Writing or reading fingerprint cards goes through a template file with a fixed name in the working folder. When two programs, or two control objects in one program, do card work from the same folder at the same time, one can pick up or overwrite the other's template. A card could then end up holding someone else's fingerprint without any error. Card calls from different parties need to take turns on that file, and a call that sees the wrong template must fail instead of writing it. A special file or an oversized stray file at that path should be refused, not read or waited on.

Today `cardTemplateBytes` has the engine save the template to `kWriteTemplateFile`. It asks `std::filesystem::file_size` for the size, rejects zero or anything above `kTemplateBufferSize`, and then reads the file whole with an `ifstream`. `readRecord` goes the other way: it truncates and writes `parsed->templateBytes` to `kReadTemplateFile`, reads it back through `istreambuf_iterator`, and compares. Both paths assume they are the only user of a file whose name never changes. A `TemporaryFile` removes the write-side file when the call ends, but nothing stops a second process from saving, reading or deleting the same path between our save and our read.

The cause is the shared fixed name. I can't easily make the name unique, because the engine's `SaveTemplateToFile` is handed that name and other code probably depends on it. So I'll serialise access instead. I'll add a small `TemplateFileLock` that holds a `platform::FileLock` on the template path with ".lock" appended. It waits at most `kTemplateFileWait` (10 seconds), which is generous since one round trip takes milliseconds. It turns a `platform::FileLockError` into a `CardError`, so callers keep seeing the card error type they already handle. The lock file stays in place afterwards; deleting it would race with the next party opening it.

On the write side I declare the lock before the `TemporaryFile`. Locals are destroyed in reverse order, so the temporary file is removed while the lock is still held, and the next party never finds our leftovers. Even with the lock, I want a check that works without relying on every writer taking it. The bytes that come back must equal `value`, the bytes the engine was given. If they differ, the file belongs to someone else, and the call fails with a message saying it was changed by another program. In `readRecord` the lock is taken just before the file is written and lasts to the end of the function. The existing readback comparison already catches a foreign file there.

For reading I'll use `platform::readRegularFile` instead of `ifstream`, as the wave, registry, sensor and image loaders now do. It refuses a FIFO or other special file instead of blocking on it, and it caps the size. On the write side the cap is 1 MiB, far above any template, so a stray file isn't read whole. On the read side it is `kRecordCapacity`. I keep the error messages distinct. A missing file, or one read fine but empty, still means "the engine did not write the template file". Any other failed read reports `read.reason(...)`. A file that is readable but longer than `kTemplateBufferSize` keeps its "more than a card record takes" message.

The `file_size` and `error_code` logic goes away, along with the manual `gcount` check. `<chrono>` is needed for the wait constant. The `<fstream>` include is still needed for the `ofstream` in `readRecord`. I should check whether `<iterator>` is still needed for anything besides `make_reverse_iterator` in `trimmed`; it is, so it stays.

Tests should cover several cases. Two concurrent writers through one folder must each get their own template back. A lock held elsewhere past the wait must make the call fail with a `CardError`, not hang. If the file is swapped between save and read, the call must fail with the "changed by another program" error and nothing written to the card. A FIFO or oversized file at the template path must be refused promptly with a reason. An empty file must still give the "did not write" message. After a normal call the template file is gone and the lock file remains.